The main window holds all of the connection state as loose members of its own. That includes the serial port, the Modbus master, the polling thread and its settings, the operation runner, the log sinks, the slave address, and the connected module's channel count, firmware and identity. Window code and connection state are tangled together. It is hard to see what belongs to the live link to a module, and it is hard to reason about teardown order. All of this state should live in one place with one owner, and the dialogs and window behave exactly as before.

In this part of the window code, the duplicate and calibrate handlers reach straight into the window's fields. DuplicateBtnClick uses ChannelCount four times: to prepare the dialog, to bound the source channel check and its error text, and in the CopyRequest. It also copies SlaveAddress for the worker. CalibrateParam sets holdPolling_, then builds a CaliRun from SlaveAddress and runner_. CalibrationBegun swaps MasterSinks' log target to the calibration form and then back to CommInfoFrm->RichEdit1. ReleasePolling clears holdPolling_ and resumes polling. These are the window's copies of what is really per-connection state.

The cause is structural. The constructor hand-builds the port, master and sinks, and the destructor has to delete runner_ and terminate the polling thread in the right order. The module's identity fields are scattered across the window. I'm moving all of it into a ModuleSession that the window owns through session_. The session carries a Module record (slave, channelCount, firmware, identity, decimals) and exposes Sinks(), Runner(), Line() and HoldPolling(). The window's own teardown then shrinks to resetting the session. The old public names Comm1, Master, PollIdleEvent and the rest could simply have been dropped. Instead I keep them as reference members bound to the session's objects, so the other windows that use them keep compiling. Only state the session now owns, meaning slave, channel count, hold flag, runner and sinks, goes through session_ directly. In this file I do that with plain substitutions. The validation bounds, message text and request contents stay the same, just read from session_->Module.

The edge cases are the ones that already existed. Before a connection succeeds the channel count is zero, so the same check now reads session_->Module.channelCount. The hold on polling must still span from CaliRun setup to ReleasePolling, so HoldPolling(true) comes before RunOperation exactly where the flag used to be set. The log target swap must restore the comm-info pane on every path out of CalibrationBegun, and I move that restore over unchanged. Runner() turns into an out-of-line accessor, and I need to check that it returns the session's runner so Runner()->Cancel() still cancels the right operation.

The other places that touch these fields have to change as well. The connect path sets session_->Module.slave, firmware and identity, and uses Line() in place of connection_. The header drops the old members. The constructor wires the panel, the log target and MeasurementArrived to OnMeasurementMessage. Anything else that still names ChannelCount, SlaveAddress or holdPolling_ needs a look. Tests should pin the following: the duplicate dialog rejects a source above the session's channel count with the same message, the copy and calibration requests go to the session's slave, polling stays held through a whole calibration and resumes after it, the communication log returns to the comm-info pane after the calibration dialog closes, and destroying the window with an operation still running ends cleanly.